The "is this a regular file?" and "is this a folder?" checks are written out again and again across the code: in desktop-file lookup, process launching, bundle opening, sound playback, the program-manager items and uninstall. The copies differ quietly, since some follow symlinks and one does not. One shared check is wanted, with symlink handling chosen on purpose at each call, so the behaviour is the same everywhere.

This file has its own IsRegularFile, which calls stat and tests S_ISREG. FindDesktopFile uses it for the plain id under each applications folder and for the dash-split subfolder candidates. Other places have the same helper under the names IsHostFile or IsFile, or as inline stat calls, and the removal code has an IsFolder that uses lstat. I am moving these into the core file module as IsHostFile and IsHostFolder. Both take a symlink choice that defaults to follow. Most callers keep their present stat behaviour, and the uninstall path can ask for notFollowed so it keeps using lstat. Here I include platform/core/file.h, delete the local helper and call IsHostFile with the default, so desktop entries reached through symlinks still resolve as they do now.

The main thing to check is that no caller changes how it treats symlinks. Only the removal code needs the non-following form. A test should show that IsHostFile follows a symlink to a regular file by default and rejects it with notFollowed, and that folders, missing paths and dangling links return false. The lookup of a desktop id such as "kde-org.example.App.desktop" in a subfolder should still work.